The grid control lets a row or column be hidden by giving it a height or width of zero. Copy, paste, arrow and Tab movement, scrolling and painting all carry special handling to skip such rows and columns, yet the pages that use the grid probably never hide anything. That handling adds cost and risk to every one of those paths. I want the grid to have no hidden rows or columns at all: a zero height or width should be refused like any other invalid size, and every row and column should always take part in copying, pasting and moving.

Today the clipboard tests build their grid through `Fill`, which takes a `hiddenRow` and `hiddenCol` and hides them with `SetRowHeight(hiddenRow, 0)` and `SetColumnWidth(hiddenCol, 0)`. The default of -1 is an out-of-range index, so those calls are probably just refused and nothing is hidden. Several cases depend on the hiding. In `CreateClipboardText`, a hidden row or column is left out of the text, and a hidden first row produces no leading line. In `PasteData`, a hidden row or column is stepped over, so the next field lands in the following shown cell.

I am dropping the idea of a hidden row or column from the grid. Zero becomes an invalid size, and the code that skips hidden cells goes away. The model test already expresses this: its refused calls will include `SetRowHeight(1, 0)` in place of `SetRowHeight(1, -1)`. I expect a negative height is still refused by the same check, but that needs a look. Once zero is refused, the hidden-cell cases in this file cannot be set up any more. `Fill` would ask for a size the grid rejects, and the expected strings would describe behaviour that no longer exists.

An alternative would be to keep the parameters and the calls, and let the refused call fall through as a no-op. The tests would then only appear to cover hiding while hiding nothing, which is worse than having no such tests. So `Fill` loses both parameters and both size calls. The `Case` structs lose their `hiddenRow` and `hiddenCol` fields. The five cases built around hiding go. Three of them are in the copy test: "hidden row left out", "hidden column left out" and "hidden first row gives no leading line". Two are in the paste test: "hidden row skipped" and "hidden column skipped". The remaining cases are kept as they are, minus the -1 placeholders. I am also renaming both tests so their names no longer promise hidden-cell behaviour.

The surviving cases still pin down what matters for the clipboard. For copying, they cover a bounding range padded with empty fields ("A\t\t\n\t\tB"), a single cell, and an empty selection giving an empty string. For pasting, they check that commas and tabs both split fields and that lines go down with white space trimmed. They check that fields and lines beyond the last column or row are dropped, and that a final line end adds no empty row. They also keep checking that the selection is cleared after pasting when the pasted cells are not selected. None of these relied on hiding, so their expected values stay valid.

Other tests shift in the same way. The paint test for the 21-by-21 grid loses its second pass with row 5 and column 7 hidden, along with the header loop's skip. The line-down scroll test now makes row 1 taller, at 30 pixels, instead of hiding it. That still shows the scroll moving by the top shown row's height: 30 pixels, leaving row 2 at the top. The arrow and Tab test now expects single-cell steps instead of jumps over column 3 and row 4. It gains a Shift+Tab case within a row, from 5,3 to 5,2, and Shift+Tab from 5,1 now wraps to row 4's last column.

The grid code itself still needs a look for any remaining zero-size branches in painting, scrolling, hit-testing and navigation. I need to confirm that `SetColumnWidth` refuses zero just as `SetRowHeight` does. The model test only states the row case, so I will probably add the column counterpart there.